The concurrent-writer test for the registry (RegistryConcurrent, WritersLoseNoEntry) does not reliably exercise concurrency. In the threaded branch, writer threads start one after another and may not overlap, so a lost-entry bug can slip through. The writes should overlap on every run.

In the threaded branch, the test creates kWriters std::thread objects in a loop. Each thread goes straight into writeKeys on file_ and stores its failure count in results[w], which is summed after the joins. Thread creation is costly next to a short write loop, so an early thread can finish before a later one starts. The writers then run in sequence and the test passes without checking concurrent access. Sleeps or bigger workloads would only make overlap more likely. A barrier makes every thread reach the starting point before any of them writes.

A std::latch counted to kWriters fits this. Each thread calls arrive_and_wait before writeKeys, and all of them are released once the last one arrives. This needs the latch header. The count must not exceed the number of threads that arrive, or the threads block forever. The assertions stay as they are. The test still checks that the summed failures stay at zero and that no entry is lost, only now under real contention. The other branch of the test is left unchanged.